When the remote configuration dialog is wider than the Video Encode page needs, the page's stream columns and the advanced form spread across the extra width. The controls should stay packed at the left, with any spare width left empty at the right.

In MD_VideoCode_Widget::initUI the stream settings sit in a QGridLayout called grid. Each stream gets a pair of columns, col and col + 1, and the row labels are added after them. The advanced section sits in a second grid called form, filled through addRow. Neither grid sets a column stretch. So when the page is wider than its contents, Qt probably hands the extra width to the control columns themselves: combo boxes and time edits grow, and the gaps between the stream columns widen.

My fix is to give each grid a trailing empty column with stretch 1, column 5 in grid and column 2 in form, so that column takes the slack. I prefer this to fixed widths or size policies on each control, because the content columns keep their natural sizes without touching every widget. I still need to confirm that no stream ever lands in column 5 and that addRow only uses columns 0 and 1. A test should widen the page and check that the controls keep their size-hint widths.